Folder listings and short-name lookups under the machine's drive C: currently open the host folder by its path. A symbolic link anywhere on that path is followed, so names from outside the machine folder can show up. A folder reached through a link should list no names at all.

Today `FolderNames` takes a host path and calls `opendir` on it, and `FindByShortName` builds a `FolderNames` from that same path. A link in any component of the path is therefore followed silently. Other code, such as the file search and `HostPath`, already has or is getting a folder held open from drive C: without following links. Letting the listing be re-resolved from a path would undo that, and the folder it lists could be a different one from the folder entries are later looked up in. So I am adding overloads of the constructor and of `FindByShortName` that take a held folder descriptor. The path forms then become thin wrappers: they open the folder through `OpenMachineFolder` and hand over the descriptor, so every listing goes through one path.

The held descriptor is probably opened with `O_PATH`, which cannot be read, so the listing reopens it through `OpenHeldFolderToList` and `fdopendir`. If `fdopendir` fails, I must close that reopened descriptor myself. A negative descriptor, meaning a missing folder or one reached through a link, should just give an empty list. The header comment needs to say that a folder reached through a link has no names. A test should put a link on the way under drive C: and check that both the listing and the short-name lookup come back empty, while ordinary folders list as before.